The friend helper that drives DataSyncAgent's scheduler steps without its threads is defined inside one test file. Other tests, including coverage for how endpoint URLs and the NAVS auth type are read, need the same hooks. They cannot reuse it without copying it.

This test file currently declares DataSyncAgentTestAccess inline. Prepare calls ResolveEndpointUrls, sets _b_is_start, calls BuildDatasetLists, then sets _b_is_online and _b_is_DevRegistered. Finish clears _b_is_start, and TimerPass calls DoTimerPost(L""). In the agent, every KTA, NAVS and NAVP post copies the fields it needs from m_ktaUrl, m_navsUrl, m_navpUrl and m_authMode under m_endpointMutex by hand. The "mtls" case-insensitive choice between HTTP_AUTH_MTLS and HTTP_AUTH_DEFAULT appears in more than one place. I'm folding those copies into one locked snapshot, and I want a test that checks it.

That test needs the same access class, so I'm moving it into a shared support header and including it here. I'm not redefining it per file, because a class with the same name defined differently in two translation units breaks the one-definition rule. The name still has to match the friend declaration in DataSyncAgent. This file's tests should behave the same afterwards. A new test should pin down that, after Prepare, the snapshot reports the resolved URLs. It should also check that the NAVS auth type follows the auth mode: MTLS for any casing of "mtls", the default type otherwise.